The help text for --plot tells users they can name an inspector row of '$GPGGA' as HDOP, and that example is wrong. The help should give a name that really matches. It should also explain that a row can be chosen by typing only the beginning of its name, so users know they can abbreviate long names.

The usage text in parseStartOptions lists three ways to write a --plot argument. The first example pairs '$GPGGA' with HDOP as "an inspector row of a key, by its name". For that to be a true example, the GGA inspector would need a row called exactly HDOP, and I'm fairly sure it has none. HDOP is a row under $GPGSA, so that's the key the example should use. I'll check the inspector row names for both sentences before changing the text. I also think the plot lookup accepts a prefix of a row name now, probably through a change elsewhere, but I'll confirm that too before I advertise it.

I'd rather fix the example and add a second line below it than reword the existing one. Two short lines show the exact-name form and the prefix form side by side: '$GPGSA' HDOP, then '$GPGGA' 'Horizontal' with a leading "..." so it reads as a variant of the line above. The 'Horizontal' example only works if some GGA row name starts with "Horizontal", so that needs a look as well. The column alignment and the rest of the text stay as they are. A test should pin down that each example in the help actually resolves to a row: GSA with HDOP, and GGA with the 'Horizontal' prefix.